CHidDevice::openSession takes a HidOpenResult reference as an out-parameter, but the only caller, Open, never reads it after the call. The dead plumbing makes the signature misleading. The wanted outcome is to drop the unused output and keep behaviour unchanged.

Right now Open declares a local HidOpenResult, sets it to kOk, and passes it by reference into openSession. openSession writes the value returned by backend_.open into it. Open only checks the boolean return, and on failure openSession already goes through failOpen with the result and its description. That is probably where lastOpenResult_ and lastOpenError_ get recorded, though I should confirm it. So the reference adds no information. It only suggests that callers should inspect it, which none do. I could return the result instead of a bool, but Open wants a simple success flag and failOpen already owns error reporting. So the cleanest fix is a parameterless openSession with a const local result inside it.

The header declaration has to change to match. I also need to check that nothing else calls openSession with an argument, for example a reopen path. Tests should pin down two cases. A backend failure still makes Open return false with the recorded result and description. A successful open still loads capabilities.